The calculator dialog frames still use event-handler names such as txtVal_GotFocus, optCalc_Click, txtVal_KeyPress and extra_Click, which tie the logic to widget names. Rename these entry points so tests and subclasses describe what the user does, and keep behaviour unchanged.

Right now CalcFrame declares virtual txtVal_KeyPress, txtVal_GotFocus, optCalc_Click and extra_Click. The loan, arc, circuit and other frames override them, and the view's lambdas call them directly. The names only say which widget fired. They do not say what the frame does in response: take a key in a row, react to a row taking focus, choose a row in the Use/Calc column, or press the extra button. A plain rename to typeInRow, rowFocused, selectCalc and pressExtra fixes that. I am adding header comments for rowFocused and selectCalc, including the rule that an out-of-range index chooses none. Wrapping the old names would leave two spellings behind, so I am not doing that.

Every override, every base-class call such as CalcFrame::typeInRow(i, key), and every recursive call has to move to the new names. The toggled and clicked connections in CalcDialogView change with them. Because each override keeps the override keyword, a missed one will not compile. The loan test only needs its optCalc_Click calls switched to selectCalc. It still has to give "$193.33" and then "$222.44" after the new APR.